The Exif splicer in HYBJpegHeaderWriter only accepts JPEGs whose first segment after SOI is APP1. Ordinary JFIF files, which open with an APP0 segment, are rejected with ErrorFirstSegmentNotAPP1, so we cannot write metadata into a very common kind of JPEG. Splicing should work for these files too. If the file has no Exif segment, the new block should go directly after the JFIF header. If an Exif APP1 already follows it, possibly after other APP1 segments such as XMP, that segment should be replaced and everything else kept. The result must still read back as valid metadata.

Right now spliceExifBlockIntoJpeg accepts bytes only if they start with SOI and the very next marker is APP1. A JFIF file opens SOI, APP0, so it is refused before any of its contents are examined. The existing test table records this: a JFIF fragment, FF D8 FF E0 with a length of 0x0010 followed by only "JFIF", is expected to fail with ErrorFirstSegmentNotAPP1. Probably the splicer then replaces that leading APP1 if it holds Exif, or inserts the new block ahead of it. The limitation is the hard rule on the first segment, not the splicing itself.

I want to relax that rule narrowly. Skipping arbitrary segments until an APP1 turns up would be wrong: a file that starts straight away with a table such as DQT, which is what testing_support::smallJpeg() looks like, should still get ErrorFirstSegmentNotAPP1. That case stays in the table with its current expectation. So I will step over a leading APP0 and then look at the APP1 segments that follow. If one of them carries an Exif payload, it is replaced in place. If none does, the block is inserted right after APP0. Any XMP APP1 keeps its position ahead of the Exif block, so the new block lands exactly where the old Exif segment was.

Walking past APP0 means reading its declared length and checking that the bytes are really there. The JFIF fragment in the table declares 0x0010 but carries only four payload bytes. Once APP0 is allowed, that input is no longer a wrong first segment. It is a truncated segment, and its expectation moves to ErrorTruncatedSegment. The other truncated cases, an APP1 claiming 0x4000 bytes and a bare FF E1 with no length, keep their current errors. The same bounds check has to apply to every APP1 I walk over while looking for Exif, otherwise a lying length in an XMP segment could push the reader past the end of the buffer. The existing ErrorBadExifBlock check on the supplied block should stay where it is.

There are a few edge cases. If APP0 is followed directly by a non-APP1 segment such as a table, insertion after APP0 is correct. If APP0 is followed by APP1 segments with no Exif, the block probably goes right after APP0, ahead of those segments. The test only pins down insertion into a file with no APP1 at all, so I will note this as a choice rather than rely on it. Marker and length bytes are big-endian, and the length includes its own two bytes.

For the test I build the inputs from smallJpeg: its first two bytes are SOI and the rest is its body. Between them I place a real 16-byte APP0, an XMP-style APP1 and an Exif APP1 built from kEmptyExif. The insertion case checks three things. APP0 is byte-for-byte unchanged at offset 2, and the marker right after it is E1. Running the result through platform::metadataOfJpegData gives "{TIFF}" Make equal to "Hybrid". That last check needs the ImageMetadata header included in the test. The replacement case compares whole byte sequences: SOI, APP0, XMP, then the new block, then the untouched body.

Comparing exact bytes in the replacement case keeps the test from passing if XMP is dropped or reordered, or if a second Exif segment is left behind. Reading the metadata back in the insertion case confirms the output is a JPEG a real parser accepts, not just bytes that look right.